A picture that has a shadow or soft edge drawn over a flat background converts into a 32-bit icon where that shadow stays opaque. The shadow keeps the background colour baked into its pixels, and the icon shows a halo when it sits on any other background. The convert command needs a way to recover real transparency from such pictures. The user gives the background colour and the shadow's full-strength colour, plus an optional tolerance (`--shadow-alpha BACKGROUND,SHADOW[,TOLERANCE]`). It has to work the same on the default road and on the editor road (`--resample editor`).

Both RunEditorRoad and RunPremultipliedRoad end the same way. Each copies settings.ColourBits, puts settings.Background into it and calls FinishColourBits on result.Color and result.Mask. RoadSettings is gaining an optional ShadowAlpha, so the alpha adjustment has to run on the finished colour and mask just before that last step, on both roads. Rather than repeat the new logic twice, I'll move the shared ending into one file-local helper, FinishRoad, which both roads call.

The adjustment only makes sense for 32-bit output, so the helper applies it only when bits.Item equals ColourItemFromBits(32). The roads may not yet hold a 32-bit colour bitmap at that point. In that case I first make it 32-bit with AlphaFromMask, working from copies of the colour and mask, as "Finish" would do anyway. Then ApplyShadowAlpha runs with the settings' background, shadow and tolerance, and an all-zero mask made with MakeMask at the colour's size, so the whole icon is covered. The shadow and tolerance maths lives in the shadow-alpha module; this file only wires it in. When no setting is given, the path stays exactly as it is now.

The option parser probably needs to turn down the option together with a non-32-bit depth, and the usage errors test expects that, so that part doesn't belong here. The tests should pin down that a grey 24-bit ramp over white gets its alpha back within 1 on both roads, for each accepted colour form, and that without the option the output stays opaque.